On a high-DPI (scaled) display, the game's notification box looks soft. Its text and frame are rendered into an offscreen bitmap at logical size and then stretched up to the screen, so they come out blurry next to the rest of the UI, which is now drawn at device resolution. The box should render its frame, wrapped text and close glyph at the screen's real pixel density. Its layout in logical units, its height grown to fit the text, and the clickable close area must all stay as they are.

Right now `DrawNotificationBitmap` sizes `FNotificationBitmap` with `SetSize` from `FNotificationWidth` and `FNotificationHeight`. It measures the wrapped text and calls `SetHeight` to fit it. It then reads `b.Width()` and `b.Height()` to build the text rect, the outer rectangle and `FNotificationCloseRect`. So the bitmap holds logical pixels, and at any display scale above 1 it gets upscaled when it is blitted. The rest of the UI is moving to buffers that hold device pixels under a logical canvas (`ResizeBitmap`, `CImage`'s cache and the alpha layers all go through `SetLogicalSize`), so this box is now the one that looks soft.

I'll size the bitmap with `platform::SetLogicalSize(b, w, h, DisplayScale())` and track the logical width and height myself in `w` and `h`. Once the bitmap carries device pixels, `b.Width()` and `b.Height()` return device lengths. If I keep using them for the text rect, the frame or the close rect, the box will be laid out at scaled size inside a logical canvas, and the close button's hit rect (compared against `FMousePos`, in logical units) will drift. So every geometry computation must use `w`/`h`, never the bitmap's dimensions. After measuring, I call `SetLogicalSize` again with the new `h` rather than `SetHeight`, because `SetHeight` would lose the scale.

Things to check. The canvas's pen, brush and font state must survive the second `SetLogicalSize`, the same way it presumably survived `SetHeight`. Whatever blits this bitmap to the form probably needs a look, so that it copies it 1:1 into the device-pixel form buffer and doesn't treat the device width as logical. A test should set a display scale of 2 and check three things: the bitmap's device size is twice its logical size, `FNotificationCloseRect` spans w-20..w in logical units, and the final logical height equals the measured text height plus 40.